The corner-weight tool opened from Vehicle Specs works from the rounded share texts the window shows, such as 49.6 instead of 49.563. So opening the tool and pressing Use Calc Value without touching anything, or only clicking through its boxes, changes the stored corners slightly. The window's corner-weight summary should also carry the unrounded figure behind each text, with no figure where the text is empty. Then the tool can work untouched shares exactly and use a typed share as typed, and the corners it gives back match the ones it opened on.

Today CornerWeights turns the four corner texts into a CornerWeightTexts that holds only display strings: the total under the "###0.#" mask and the rear, left and cross shares at one decimal. Anything downstream that wants to work with the shares can only reparse those strings. 333.33 becomes 333.3 and 46.356 becomes 46.4. That is why the tool drifts: rebuilding corners from rounded shares does not give back the corners it started from.

I want CornerWeightTexts to carry a figures member next to the texts, one optional double per text, holding the value each text rounds. Empty shares get no figure, so an empty share stays distinct from a real zero. In this test file that means including <optional> and extending each expected case with a figures entry. The all-empty case expects a total of 0 and three empty figures. The negative-total case also expects -50 and no share figures. The comma case expects 1, 0, 100, 0, and the 333.33 case expects 333.33 itself, not 333.3. The expectation compares t.figures with c.shown.figures using EXPECT_EQ, so the figures type needs operator== and a printable form. An array or tuple of std::optional<double> probably fits. Exact double equality is fine here because the test values are exact, or are the same results that the share arithmetic produces.

The tool has to change too. It should seed its boxes' working values from these figures, and only fall back to parsing a box's text once the user types into it. The other test files pin that down. Untouched or merely clicked boxes give back the original corners. Typing the shown 49.6 still works as 49.6, while the other shares keep their full figures.